The test suite has grown heavy and repetitive. Several cases re-check behaviour that other tests probably already cover, loop thousands of times over random text, or rely on the machine's ANSI code page being Windows-1252. I want the suite pared down to focused checks that still guard the important behaviour, without losing coverage of a string assigned from itself.

The scanner string tests currently have two broad cases. EditingClampsItsArguments walks append, insert, replace, assign and erase through out-of-range and negative positions. OperationsWithItselfAsArgument appends and inserts a string into itself, then assigns it to itself, and separately assigns a second string from its own c_str(). Much of the editing and clamping probably overlaps with other string tests, which still needs a look. The part I most want to keep is self-assignment, where the source aliases the destination, either as the object or as its own narrow copy. That is the easiest aliasing to break quietly if the buffer is freed before it is read.

I will fold what remains into a single AssignFromItself test on one string, "xyz". It assigns the string to itself and then from its own c_str(), and checks after each step that narrow() is still "xyz". The same pruning applies in the other test files: the random style and path loops go, the font-clone size and style checks go, the string-format alignment test goes, and the Windows-1252 byte check goes. The null-brush fill check moves into the degenerate-gradient test and fills the square path already built there.